The program's name is hard-wired into the platform layer as the caption of message boxes, the tray tooltip, desktop notifications and diagnostic lines. Every place that shows it should take the name from the one title the program sets at startup, including messages shown before the toolkit starts.

In the Windows tray notice, the tooltip is filled from the platform constant `kAppTitle` through `QString::fromLatin1`. The message box, `writeDiagnostic` and the D-Bus `Notify` call read the same constant. `main` sets the application name only after the `QApplication` exists. That gives two sources for one name. It also ties the platform code to a constant that the shell and PDF writer reach through `platform::`. I mean to move the constant to `base/app_title.h` and to set the application name first thing in `main`. The tray notice can then read `QCoreApplication::applicationName()`, which is static and works without an application object. I'm not threading the name through a parameter, because that would mean changing every caller.

The catch is ordering. Anything that runs before `setApplicationName` gets a fallback name, probably one taken from the executable. So `main` must call it before `selectHeadlessPlatformWhenNoDisplay`. The test `main` must also set it, or the captions in tests drift. The `services.h` header comment about the caption needs updating. A test should check that a message box window is found under the title `kAppTitle`.